The lesson now offers aids: heavier lines, a special triangle, and quadrant signs. The clean picture the drawing area falls back to when no guide lines are on it does not carry them yet. Redrawing that area can therefore lose the triangle, the signs or the bold lines the teacher turned on. The clean picture should match what the lesson asks for, and it should be redrawn when any of these aids changes.

Today drawClean clears the surface and has a fresh Constructions draw the function, the angle and the label readings. cleanPicture and CleanPictures::of both feed it from the lesson. CleanPictures::of also caches the drawn image and redraws only when nothing is drawn yet or when the function, the angle or the labels differ from what it stored. Constructions::draw now takes a FigureAids value, and ConstructionView::figureAids reads it from the lesson. The clean path still calls the old four-argument form, so it draws without the aids. Its cache would also hand back a stale image after a lesson toggles bold lines, the triangle or the signs.

I'll give drawClean an aids parameter and pass it through to draw. The header defaults it to {}, so other callers keep drawing without aids. cleanPicture and CleanPictures::of will take the aids from ConstructionView::figureAids, the same source the view uses, so the two cannot drift apart. The cache needs an m_aids member compared alongside the labels. That relies on FigureAids having operator!=, which still needs a look. A test should toggle each aid and check that CleanPictures::of redraws, and that the clean image matches the view's own drawing with the aids on.